The per-lane draw computation spends an extra mask on every result to keep only the low 15 bits. We want the draws stored so that the lanes can skip that mask, with no change to any result or compacted index. The literal stage checks and the pair-class split must keep giving the same answers.

In this file, index_of works out a draw's result from the raw fields. It multiplies by multipliers[draw], adds offsets[draw], masks with LCG_OUTPUT_MASK and then takes the remainder by pool. PairClass passes offsets[second_draw] & 0xFFFF to split_for. Both assume each field holds the plain value twice in a word. I am changing fill_constants and fill_offsets to store twice the multiplier and twice the offset, so the lanes get 2·result mod 2^16 with no mask. Read the old way, offsets & 0xFFFF would then give double the offset, and the masked product would be wrong.

I could copy the new shift-right-by-one formula into each caller. But this file, the tests and search_pairs all read the same fields. So ClassDraws will own the decoding in two small accessors, and the callers go through them. That way the next encoding change touches only one place. The decoding is exact: for any x, 2·(x mod 2^15) equals 2x mod 2^16, and shifting right by one gives back the 15-bit result. The existing tests should pin this down. Literal results must still be affine in the lead's result, and each pair-table class must take exactly the candidates that pass both draws.